Connecting or undoing an AI agent's setup runs that agent's command-line tool, and calls for one agent take turns. If the tool hangs, for example waiting on input or a network that never answers, every later connect or undo for that agent waits forever behind it. A page that was reloaded or closed meanwhile still gets its queued call run later, for nobody. The wanted outcome is that a call waiting behind a stuck one gives up after a while with a clear message. A call whose page is gone when its turn comes should not run at all. On exit, the tools still running should be ended.

Today `agent_connect` and `agent_disconnect` pass only the host, the id and the blocking executor down to `agents::connect_agent` and `agents::disconnect_agent`. Those functions take the agent's turn with a plain `co_await turns(agent).lock()`, which has no bound. If an earlier call's tool never returns, the lock is never released. Every later call queues behind it indefinitely, and the UI waiting on `respond` never gets an answer. Also, nothing ties a queued call to whoever asked for it, so a call from a page that has since gone still runs its tool once the lock frees.

I'll give both agent functions an `agents::Turn` argument. It carries how long to wait (`agents::turn_wait`) and an optional `wanted` predicate. On the agents side, the lock is raced against a steady timer using awaitable operators. If the timer fires first, the call ends with a message saying an earlier connect or undo of that agent is still running. Once the turn is held, `wanted` is checked, and if it says false the call is dropped with its own message. The check belongs after taking the lock, not before queuing: what matters is whether anyone still wants the answer when the call would actually run. On the command side, a small helper builds the Turn from the invocation. Its predicate captures `inv.page` by value and reads `page->alive`, so the lambda keeps the page object alive and stays valid after the invocation itself is gone. Both answer coroutines take the Turn and pass it through by move.

I'm deliberately not putting a timeout on the running tool itself. A slow tool that does finish should still get to complete its add or remove. Only the waiters give up. Stuck tools are instead ended at exit: the desktop shutdown now runs `agents::end_running_tools()` alongside the host shutdown, under the same limit, and the comment on that limit should say so. That probably relies on the agents' child processes being tracked in a stoppable set, and anything they spawned going with them.

Tests should pin down several things. A tool hung in either add or remove keeps its own call running. A call behind it returns the "still running" text after its wait. A call whose `wanted` is false when the turn arrives runs no tool at all. A later call succeeds once the hung tool is released. Ending the running tools leaves no child processes behind. A default-constructed Turn in tests should keep the old behaviour for callers that don't care.